A player's records remember which levels were reached, solved and hinted, and the best moves for each, but not whether the score server has already accepted that best. After a restart, or after playing offline, the game cannot tell which bests still need sending, so it either resends everything or loses track of some. The record file should remember, for each solved level, whether its current best has been settled with the server, and a newer, better solve should count as unsent again. Record files written by the current version must still load, with nothing marked as sent.

Today each level's record is stored as a flags byte holding reached, solved and hinted, then a two-byte move count and the moves. The file ends with an FNV-1a sum and starts with a version byte of 1. `decode` rejects any version other than 1 and any flag bit outside those three. `noteSolve` overwrites the moves when a solve is better, and nothing records what the server has seen. The information simply has nowhere to live, so I need a new bit in the per-level flags and a new file version.

I'll add a `kSent` bit worth 8 and a `sent` field on `PersonalRecord`, and raise `kVersion` to 2. I'll keep the old value as `kVersionBeforeSent` so that `decode` accepts both. I could leave the version at 1 and just allow the extra bit, but then a version-1 file with stray bit 8 set would suddenly read as "sent" instead of being refused as damaged. Keying the allowed mask on the version avoids that: for version 1 the known bits stay reached, solved and hinted, and for version 2 they include `kSent`. Old files therefore load with every record unsent, which is the safe default because at worst a best gets sent again. Older builds probably refuse a version-2 file as damaged, since their check compares against version 1 only. That is a one-way upgrade I accept.

Marking a record sent needs care, because the server's reply may arrive after the player has already improved the level. So `markSent` takes the moves that were sent, and it only sets the flag when the record is solved, not already sent, and still holds exactly those moves. A reply about an older best then does nothing. It returns false for a level index outside 0 to `kLevelCount` - 1, and also whenever nothing changes. Going the other way, `noteSolve` clears `sent` whenever it stores new moves, so an improved best always counts as unsent again. On encode I only write `kSent` when the record is also solved, so an unsolved record never carries it. On decode I refuse `kSent` when the move count is zero. Because solved already has to match a nonzero length, that amounts to "sent implies solved".

While I'm in here, I'll drop this file's private `checkSum` and its hand-rolled little-endian read in favour of shared `fnv1a32` and `loadLe32` helpers from the storage headers. The encoding stays byte-for-byte the same: the same FNV-1a constants and the same least-significant-first order. Other files still carry their own copy of the sum, and folding those in can wait.

Other work follows from this. The header comment describing the record layout probably needs the new bit and version written in. The code that submits scores needs to call `markSent` after the server accepts a best, then save the book, and it should probably pick out unsent solved records to retry on the next connection. I still need to check those callers.

Tests should pin down several things. An encode/decode round trip should keep `sent` intact. A hand-built version-1 file should decode with nothing sent, and one with bit 8 set should be refused. A version-2 record flagged sent but with no moves should be refused. `markSent` should return false for mismatched moves, for an unsolved level, for an out-of-range index and on a second call. A better `noteSolve` after `markSent` should leave the record unsent. The checksum should still reject a truncated file.